When a player creates a race game on an Internet server, the level choice lists the files in the player's own level folder and sends each file's position in that listing as its key. The remote server has its own folder. Its keys can name different levels, or none at all, so the game ends up racing levels other than the ones picked. An Internet game should offer the server's own levels and send the server's keys. Names from the server must be shown as plain data. If the server lists no levels, or does not answer, the player should get a clear message and be able to enter the address again.

Right now `DrawRaceLevels` always calls `ListFiles(kRacePattern, ...)`. It offers every local file up to `kLevelKeys` that `HiddenByProgress` does not hide, and the key it pushes into `raceChoices` is the file's position in that listing. For a LAN game that is correct, because the local server reads the same folder. For `remoteServer` it is wrong. The key travels to a machine whose listing may differ, and nothing checks it.

The client can already request a level list from the server and read it back through `RequestLevelList` and `GetLevelList`, which hold `LevelEntry` records with a `fileName` and an `index`. So the Internet path should fetch that list before the level screen opens, and the drawing code should work from one shape for both sources. I'll describe a level as a name plus a key. One helper builds them from the local folder, keeping the `kLevelKeys` cap and position keys. Another builds them from the server's entries, using `entry.index` as the key. `DrawRaceLevels` then picks between them on `remoteServer`. `HiddenByProgress` keeps filtering by name either way, and the comparison with `raceLevels` uses the key rather than the position.

The server's names come from another program, so I'll show them as data. Each name is cut at its first zero byte, and any byte outside printable ASCII becomes '?'. Names already go through a "%s" format, so something like "%n" prints literally.

For fetching, I'll add `FetchServerLevels`. It draws "Verbinde..." at once, because this blocks the main loop just like "Starte Server..." does. Both messages will go through one small helper that draws and swaps. It then replaces any old client, connects, requests the list and waits up to `kLevelListWaits` rounds. If it gets a non-empty list, it stores it in `serverLevels` and succeeds. Otherwise it deletes the client and clears `remoteServer`. It also sets `connectError` when the connection never opened, or the new `noServerLevels` when it did. That way the Internet screen can show either "Fehler beim Verbinden!" or "Keine Levels auf dem Server!" beside the address field. The caller on the Internet screen, the header members and that message still need wiring.

The connection that fetched the list is a good one to create the game on, so `CreateRaceGame` should not throw it away. If the existing client is remote, still connected and not in a game (`GetCurrentGameId() == -1`), I'll reuse it. Any other leftover client is still deleted, and the code connects fresh as before, either to the entered address or to the local server once it is listening. Going "Zurueck" from the level screen in the Internet case has to delete that client, or it would linger logged into nothing. One open point: the list keeps its order and is not capped locally. I am assuming the server's indices already fit its own key range, and that should probably be checked in the server code.

The tests should start a real server on a temporary folder whose contents differ from the local one. One file should have a name like "see%n\x01.txt". The test checks that the entries read "berg.txt", "see%n?.txt", "tal.txt", then "Weiter" and "Zurueck". After choosing entries 2, 1, 2 and creating the game, the session's rounds should resolve on the server to tal, see, tal. A second test covers an empty folder and a free port. In each case the player should land back on `STATE_INTERNET_SERVER`, with the right flag set, no client left over, an error shown, and the entries reduced to "IP-Adresse:" and "Zurueck".